When a project fails to load, the player prints only "the file dialog channel could not be made or the project loader failed". It does not say which file it could not read or why. Files that a run restores or replaces from the project pass silently. `--check --json` should put the JSON object alone on standard output, but the player prints its start-up line there first. The player also lacks the `--version`, verbose and log-file options the other Vantor tools are gaining. Users need these failures named, scriptable output kept clean, and the same diagnostics in every tool.

Right now `RunEngine` calls `control->LoadProject()` inside `Traced` and then sets `inFrameLoop`. Only after that does it print the answer through `ProjectCodeText(int)`, which returns a fixed `const char*` for each code. For `TEV_PROJECT_LOADER_FAILED` that text lumps the file dialog channel in with the loader, even when the user passed a concrete project path. It also never says which file is at fault. The load names nothing it restores, and a failed load gives no further explanation.

I'll move the load into its own `LoadProject` helper that takes the options. `ProjectCodeText` then gets the project path and returns a `std::string`. When the path is non-empty, the loader-failed case reads "the project loader could not read " plus the path. An empty path keeps the old wording, because with no path the dialog channel really is a possible cause.

The helper holds a `RestoreReport` for the duration of the load. That object probably names, on standard error, each file the load restores or replaces, matching the usage note. After a failed load with a known path, the helper calls `ExplainFailedLoad`, so the user learns why and not just the numeric code. The answer is now printed before `inFrameLoop = 1` rather than after. Nothing between those two points changes the status, so that is harmless.

I could widen the existing printf instead, but a helper keeps the restore reporting scoped tightly around the load call itself. It also keeps `RunEngine` readable. The status logic still works from the returned code exactly as before: `noProjectAsked` still tolerates `TEV_PROJECT_NO_PATH` when no path was given, and any other non-loaded code still maps to `kPlayerProjectCodeBase + code`.

For `--json`, the "engine started" line goes to stderr when `options.json` is set, and `RunCheck` receives the flag so it can emit the JSON object. Everything else the check path prints to stdout still needs a look, so that nothing else leaks onto it.

The shared diagnostics come from `toolengine::Diagnostics`, the same type the project and cgr tools are adopting. In `RunPlayer`, `--version` is handled first and prints `toolengine::VersionLine("vantor-player")` with `kPlayerOk`, before anything starts. I then construct `Diagnostics` and configure it from `options.verbose` and `options.logPath`, then open it. If opening fails, I report the error on stderr and return `kPlayerTraceFailed`. The usage text already describes exit 6 as the trace or log file being unwritable, so reusing that status fits. The diagnostics object is passed into `RunEngine`. When active, it installs `Diagnostics::OnKernelMessage` as the host's message handler and turns on `SetHearStart`, so kernel messages from engine start-up reach the log too. The options parser has to fill in `version`, `verbose`, `logPath` and `json`, and the usage text must list them.

Tests should pin down several things. A missing or unreadable project file should give a load message naming its path, plus the follow-up explanation. With no project, the old generic text and exit behaviour should stay. `--check --json` stdout should parse as a single JSON object. `--version` should print one line and exit 0 without starting an engine. An unwritable `--log` path should exit with status 6. With verbose on, kernel start-up messages should appear in the log.